A pass that follows only the song flow, without the full replay, misreads S00. S00 should repeat the channel's last non-zero shared parameter, but the flow never tracks that memory itself. Such a pass should see the same S command (loops, delays) as playback.

Today the shared memory is written only in take_parameter, on the replay side. The exemption list there is written out as a long chain of is() checks for O, A, B, C, T, V and X. st3_flow_row resolves S00 as "param ? param : c->st3_memory", so it relies on the replay having already stored the memory. A pass that runs only the flow sees st3_memory as whatever was last left there. It can then pick the wrong SBx or SEx for an S00 row.

I want one rule, shared by both places, for which effects use the shared memory. So I am pulling the exemption list into st3_shares_memory(), declared in the header. It also lists G, H and U, which get their own handling earlier in take_parameter (at least H and U go through set_vibrato). The flow then stores a non-zero parameter under the same rule at the top of st3_flow_row, and S reads st3_memory directly. A zero parameter must leave the memory alone. When the replay and the flow both handle the same cell, they write the same value, so running both should be harmless. I should still check that the order of the two calls on a row gives no stale read.

A test should run a flow-only pass over a channel where an earlier shared-memory effect leaves a loop parameter and a later row has S00. It should expect the same loop as playback. It should also check that A, B, C or T parameters never reach the memory.